A date typed into a date cell of the grid and the same date typed into a date picker field are not read the same way. The picker quietly turns "31.2" into the last day of February instead of refusing it. It also says nothing about digits that are no date, such as "1122026". The grid, meanwhile, has its own way of reading typed dates and its own wording of the refusal. Every date field in the program should accept the same forms: digits alone, separators, and two-digit years from 1930 to 2029. Each should refuse a day that does not exist with the same message, so users see one consistent behaviour.

Today the grid reads a typed date in two steps. CellDateText reshapes what the user typed into something COleDateTime::ParseDateTime will take, and the parser then reads it. CellDateText splits the text on digits and the separators ".:/-, " and returns the input untouched on anything else. In time mode it turns "0800" into "08:00" and "800" into "8:00". In date mode it cuts eight or six digits into day, month and year, and it widens a two-digit year to 2000 plus the year below 30, else 1900 plus the year. In date-time mode it passes the text on unchanged. TellNoValue then builds a German message per mode, such as "ist kein gültiges Datum. Geben Sie es als TT.MM.JJJJ oder TTMMJJJJ ein."

The date picker's DateEdit has no share in any of this. By its tests, "31.2" typed into the day becomes 28 February, and nothing warns the user. So the program has two readings of a typed date and only one of them has a refusal message. The cause is simply that the reading lives inside this grid file, where the picker cannot use it.

I want the reading and the refusal wording in one shared place, a typeddate header with qv::ParseDateEntry and qv::DateEntryRefusal keyed by a qv::DateEntry kind of time, date or dateTime. The grid then only maps its modes onto that kind in a small EntryKind helper and calls the shared pair. I could have exported CellDateText and left ParseDateTime beside it. But then every caller would repeat the two-step dance, and the wording in TellNoValue would still sit here. A caller that formats its own message would drift again. Moving the message into the shared function keeps the picker and the grid word for word alike. TellNoValue keeps only the number and generic-value cases. The empty-text case, which today says "Das Datum muss angegeben werden.", moves into DateEntryRefusal as well, so the shared function must keep handling empty input.

The edge cases must keep their current meaning or become stricter. "31.02.2027" and "31022027" must be refused, not rolled or clamped. Seven digits like "1122026" are no date. "1.2.30" is 1930 and "1.2.27" is 2027, and six digits "290228" are 29.02.2028. Time mode still takes HHMM and short hours, and date-time mode still accepts full text. The message quotes the text as typed, as the tests expect for "31022027".

The picker side needs its own work in DateEdit, and it probably matters more than this file. It should read the typed text as a whole once the year is full or the typing ends. That happens on a click, on a move to another section, or on focus leaving. At that point it refuses a nonexistent day with the shared word and shows again the date it had before. The case where a month is typed onto a 31st and then the day is typed still has to work, so "02" then "28" must give 28.02.2027 without a refusal.

Tests should pin the refusals in both places. In the tree-page picker, "31.2", "2" typed into the month of a 31 January, "31.02.2027", "31022027" and "1122026" should each raise the expected message box, leave the shown date, and leave no message pending. Two-digit and six-digit years should be accepted. The instance-dates dialog should refuse the same texts with the TT.MM.JJJJ wording. Any existing grid refusal messages should stay unchanged.